Any code can currently write straight into the shared records (HUD state, link state, shared config) through their ordinary getters, so nothing marks where those records change. Production code should only read through the getters and change fields through a few named operations. Tests, benchmarks and fuzzers still need to set arbitrary fields directly to build their scenarios, so they must keep a way to do that.

This video link test writes shared fields through the ordinary getters. SetUp fills GetHudState()->video_text with 'x', SetFlowing sets video_flowing, last_video_ms, video_connected and camera_connected, and one test sets GetSharedConfig()->disable_video_stream. The production video receiver is moving to narrow operations for its writes (setting the video flags, stamping the last video time, storing the HUD video text), and the getters are probably becoming read-only. If so, every direct write in this test stops compiling.

I don't want a const_cast in each test, and I don't want to add production setters for fields like disable_video_stream or last_video_ms just so tests can write them. So I'll use a header kept out of production code with writable accessors for the three records, include it here, and send only the writes through it. Reads stay on the getters, and so does the sizeof in the memset, which only needs the field's type. The supervision, data-source, benchmark and fuzzer code that pokes these records needs the same swap. The test assertions stay the same, so the tests should still show that forwarding stops when the video stream is disabled and that the timeout logic sees the flowing state SetFlowing sets up.